When a base-data edit screen fills reference-name columns for a large dataset, the user gets no feedback. Resolving foreign names for hundreds of rows via CacheInitForeignTable can take noticeable time, and the UI appears frozen. When the caller asks for it, the fill should run under the shared public progress window. That window's range should match the row count and advance as each row is processed. It should close when the fill is done. The resolved names must still be correct from the first row to the last.

CacheInitForeignTable walks every row of the dataset and looks up reference names from the caches, sometimes through chains of references, as the existing test for chained references shows. It probably already takes a flag that says whether progress should be shown. The call here passes true as the last argument, which suggests that parameter exists but does little or nothing. So with many rows the user waits with no sign that work is going on.

I'd rather reuse the shared frmPublicProgressBar window than build a local dialog, since other long operations probably use it too. That means setting ProgressBar1's maximum to the dataset's row count, stepping its value once per row, and hiding the window afterwards. It also has to be hidden if the loop finishes early, so the window doesn't stay up on screen. For an empty dataset the window shouldn't stay visible either. When the flag is false, the window must stay untouched so that small or background fills don't flash it. I still need to check which cases the shared window already handles on its own.

The test builds a dataset of 600 rows, with CustomerTypeNo cycling through 1 to 3 and CustomerTypeName empty. It runs the fill for the customer module with the flag on. It counts valueChanged emissions on ProgressBar1 and expects at least 600. It also checks that the maximum equals 600 and that the window is no longer visible afterwards. Finally it checks that row 0 resolves to 普通客户 and row 599 to 批发客户. That last check shows that the progress handling leaves the resolution itself intact.